The navigation database code carries its own copies of low-level file handling that the shared file utility layer already provides. It has its own descriptor-closing wrapper, its own "-unread-lines" naming and whole-file copy for keeping an unreadable database aside, and the shared layer has yet another private wrapper of its own. These copies have drifted apart: the database copy makes 0644 files and does not follow links, while the shared code makes 0600 copies. I want one implementation of each, owned by the shared file layer, so fixes and behaviour stay in one place.

Right now this file declares a private `Descriptor` class in its anonymous namespace that closes an fd on every exit. `WriteNewFile`, `SyncFolder` and `ReadFileContents` use it. The database code has its own `FileDescriptor` in `navigation_database_file_internal` with the same job, pulled in by `using` declarations in at least two files. It also has `ReadWholeFile` and `KeptAsideName`, which re-implement keeping a file aside: it tries `link`, and if that fails, it makes an `O_EXCL` copy with mode 0644 and loops over 1000 names. That is the same work the shared layer's `KeepFileAside` already does, with its own limit of `kMostKeptNames`.

I am moving the class into the shared header in `orv` rather than having this layer include the database internals. The shared layer sits below the database code, so the dependency has to point downward. The header needs `<unistd.h>` for `::close`. I am adding a defaulted constructor and `Reset` so that callers which open later can use it too. `Close()` still returns the `close` result, because callers check it after writing. Once the class lives directly in `orv`, the `using navigation_database_file_internal::FileDescriptor` lines would clash with it, so they have to go, along with the now-unused `FolderOf` using. `KeepUnreadDatabaseAside` then calls `KeepFileAside(ResolveLinks(path), path, "-unread-lines", kept)` and maps the `FileFailure` back to `ErrorOf("CreateFile", ...)`. The internal definition of the old class probably needs removing as well, which I still need to check.

One edge case is that callers read `errno` right after a failed open, so the wrapper's constructor must not disturb it. It only stores the int, so that holds. A test should check that `WriteNewFile` still sets `taken` on `EEXIST`, and that `SyncFolder` still tolerates `EINVAL`/`EROFS`. It should also check that keeping an unread database aside still produces the "-unread-lines" name, numbered when that name is taken, and that a failure reports the right path and errno.